The header-reading code, and a few neighbouring texture-field helpers, are not laid out the way the project's formatter currently lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line, with no change in behaviour.

ReadHeader builds the 32-bit signature from four little-endian bytes. The expression is split across two lines at a point the formatter no longer chooses. Under the current style the right-hand side moves onto its own continuation line after the equals sign, kept whole rather than broken mid-expression. The same formatting pass also touches the texture helpers in another file: SoftwareLeft, SoftwareTop, HardwareWidth and HardwareHeight lose their one-line bodies, and the trailing comments on the SoftwareTexture fields are aligned into a column. I will let the formatter produce all of this rather than edit by hand, so that later runs leave these files alone.

Nothing semantic moves. The byte shifts, the comparison against kHardwareJamSignature, the size check against kHardwareHeaderLength and the int16_t reads of the count fields are all unchanged. No new test is needed. The existing header-parsing checks should pass as they do now, and a formatter check over these files should come back with no changes.